Under the contract menu of the survey projects browser, every printable form still only answers "not available". That covers the agreement (موافقت نامه), the three-part inquiry form, the consultant selection committee and the A5 notification, and the same holds for the disc label under office follow-ups. Users need these documents printed for the current project, as the statements and letters already are. The agreement should also offer its pages one by one and all together ("چاپ همه صفحات"). A form the user backs out of part way through should simply show nothing. Access should stay tied to the view right.

Today the constructor adds four captions to the contract menu in a loop and the disc label to the office menu. It collects all five in `formItems` and later connects each of them, together with N41, to `notAvailable`. `applyRights` enables `formItems` along with `letterItems()` under `rights.view`. None of these items has a handle of its own, so none can be given real behaviour. The comment on `formItems` calls them forms of later versions.

I plan to drop the anonymous list. The agreement is no longer one action but a submenu (N30) of pages plus a print-all entry, so building the contract items moves into its own method that takes the contract menu. It will probably also wire the actions there, with `agreementPages()` giving the order for print-all. The disc label becomes N18 and goes through the existing `printLetter` path with `survey::discLabel`. That way it gets the same current-project check and preview as the other letters, and doesn't need a separate mechanism. N41 keeps its `notAvailable` connection on its own. The view-right loop names the actions explicitly: N310, N9, the submenu's `menuAction()`, N31 and N18. Disabling the menu action greys out the whole agreement submenu, so I don't need to list every page. The header also declares an `agreementDocument(description)` helper. It probably opens a stored program document, and `openProgramDocument` gains a SavedAs choice for that. What these remaining items do still needs checking when I write the menu builder.

Some of these forms ask questions partway through, for example a font size through `askFontSize`. Its non-strict mode now takes a fallback, so a bad answer can fall back to a default size instead of being silently skipped. A fill can also end without a document. So `LetterFill` changes to return `std::optional<report::Document>`, and `printLetter` returns early inside `runFill` when the optional is empty. In that case nothing goes to the clipboard and nothing is previewed. Every existing fill in the `letters` table must still compile against the new signature. A fill returning a plain `Document` should convert implicitly, but each lambda or function with an explicit return type needs a look.

On edge cases: without a current project, `printLetter` already does nothing, and that stays the same. The clipboard flag must only act on a real document. Print-all has to respect the page order and stop cleanly if one page gives no document. The sample data generator gains an agreements fill so these forms have data to print.

Tests should cover several points. With no view right, the agreement submenu, the inquiry, committee, notification and disc-label actions are disabled, and with it they are enabled. A fill that returns nothing produces no preview and leaves the clipboard untouched. The disc label previews a document for a project that has one selected. `agreementPages()` returns the pages in the intended order. `askFontSize` uses the fallback for a non-number or out-of-range answer, and does nothing when there is no fallback.